Today the upload history and drafts stores open their SQLite files, run migrations and read every row the moment the application's environment builds them. That happens before the first window frame, so startup waits on disk work. The stores should still be built early and installed as the shared instances. Their database work should wait until after the first frame, or until something actually uses them. Nothing written or asked for before then should be lost.

Right now the DraftsStore constructor calls StoreDatabase::open with the folder, keeps the database and the onFile flag, and fills drafts_ from fetchAll() on the spot. UploadAnalyticsStore works the same way, and its constructor also runs the legacy history import and starts the Facebook permalink repair. AppEnvironment constructs both before the window exists, so all of that lands before the first frame. I want to keep one construction path and add an opening choice, now or later, carried by a small shared StoreOpening type. The existing constructor delegates with "now", so current callers and tests behave as before. The body moves into an idempotent open() guarded by opened_, which means DraftsStore has to remember folder_.

For drafts, open() should call reload() instead of assigning drafts_ directly. That way listeners get draftsChanged(), which the header promises once the list is read. Each mutating entry point, save and remove, calls open() first, so a write that comes before the deferred open still reaches the file. Read accessors stay cheap and return the empty list until then. The test should check three things. A "later" store has an empty list, and a "later" history store creates no history file. open() emits exactly one change and lists a previously saved draft. A record() made before open() creates the file, and a later open() does not duplicate or drop the event.